Several fuzz harnesses each carry their own private way to build an in-memory streamer, optionally at a given stream version, fill it with the fuzzer's input, and later copy a saved streamer's contents back out as seed bytes. The copies are nearly identical but have drifted slightly, for example int versus qsizetype sizes and zeroed versus uninitialized buffers. The harnesses should share one common way to do this, so that the fuzzers behave the same and a fix to the streamer handling only has to be made once.

In this drawable-group harness, an anonymous MemStreamer wraps a TMemStream of size 0 in a TStreamer. For the drawable-stream case, the harness writes the input tail into it with WriteBuffer and rewinds with SetPosition(0) before loading. A second anonymous helper, Bytes, reads the whole streamer back into a QByteArray to build the seed. The transform and layer harnesses have versioned variants of the same helper, and other seed builders inline the read-back. The shared fuzz support header already provides a MemoryStreamer that takes data and size, so the local copies serve no purpose.

I plan to add a VersionedStreamer that builds on MemoryStreamer and sets Version, and a StreamerBytes that reads every byte from position 0. Then I delete the local helpers and the mem_stream include in each harness. In this file, the load path passes data + 1 and size - 1 to MemoryStreamer directly instead of copying through rest. The seed uses StreamerBytes. I keep that as a separate read-back helper instead of folding it into the constructor helpers, because seeds are built after saving, not at construction.

The layer harness is the edge case. It previously copied only up to Position(), because an appending write leaves the memory stream one byte longer than the records. StreamerBytes returns everything, so that harness has to trim with left(end) and explain why in a comment. I also need to check that MemoryStreamer leaves the position at 0 after filling, since the old code rewound explicitly. A check worth running is that seeds are byte-for-byte unchanged before and after, and that each fuzzer still loads its own seeds without throwing.